When a constraint segment runs through a thin gap along the outline, the triangulator re-adds the enclosing triangle's triangles partway through forcing segments. That gap should not arise: the convex hull should be fully covered before constraints are forced.

Today the triangulator sets the enclosing triangle's triangles aside. When ForceConstraintSegment returns NotRefilled or EndNotAVertex, it appends them to the table mid-loop and calls Grow on both TriangleBoxIndex and VertexStars so the new positions get indexed and joined to their vertices' stars. Afterwards it still has to clean up whatever touches the enclosing triangle. That is a lot of machinery to patch around gaps that the enclosing triangle's circles leave along the hull. I'd rather fill those pockets up front. CoverConvexHull produces them, and they go onto the table right after compaction, so both structures are built over the full count from the start.

With that, nothing grows the table during forcing. VertexStars::Grow and its count_ member can go, and the same holds in TriangleBoxIndex. Refilled stays as it is. Other callers of Grow probably don't exist, but I still need to check. A test should force a segment along the hull edge through what used to be a gap and expect it to come back Inserted.